Today the restore checks the data file (ArchivoDatos) only because CriterioRecuperacion attaches that check to the criterion. Any caller that builds its own Criterio, or leaves revisarExtraido empty, can put a data file in place that is not the program's database. Start-up would then refuse it. The restore should accept the data file only when it opens the way start-up opens it and reads whole, whatever criterion is used. Separately, the temporary name used during extraction must be the one the next start looks for after an interrupted restore.

Right now CriterioRecuperacion builds a Criterio whose revisarExtraido lambda tests the ArchivoDatos member. It skips every other name, opens the extracted temporary through Esquema::AbrirBaseDelPrograma, and runs integra. That check lives only in the criterion, so a caller that passes a plain Criterio, or replaces revisarExtraido with its own callback, never checks the data file. The header promises that the restore's criterion makes "the check start-up makes". That is true only for one constructor. I want Recuperar itself to guarantee it. I'll move the lambda into a file-local esBaseDelPrograma and have the extraction call it for any member named ArchivoDatos. The criterion's own revisarExtraido then runs only as an additional check. CriterioRecuperacion becomes a default Criterio.

The header comments have to follow. The revisarExtraido note should say that an empty callback still leaves the archive's CRC and size check and the data file's check, which every extraction makes. The CriterioRecuperacion comment shrinks to "the caps above". The Recuperar comment should say that ArchivoDatos goes in only when it opens as Esquema::AbrirBaseDelPrograma opens it and reads whole. Start-up's refusal message now carries the reason on a second line when the structure is wrong, so the two checks should stay one function and never drift apart. I'll still confirm that the Recuperar body calls it before swapping anything in. I also need to check that the comparison against ArchivoDatos stays case-insensitive, since members can differ from existing files only in case.

The default sufijoTemporal changes from a literal ".recuperando" to RecuperacionInterrumpida::SufijoTemporal, and ".anterior" becomes SufijoAnterior. That way the recovery run at the next start finds exactly the files an interrupted restore leaves. That means including the new header here. Tests should pin down three things. A Criterio with no revisarExtraido still refuses a data file with a planted trigger or a missing column, and nothing in the destination changes. A good data file is still restored. The leftover file names after a cut match the constants.